When a graph page draws its grid, the y-axis labels run down the left edge and the x-axis labels run along the bottom. In the bottom-left corner, the lowest y label can print on top of the first x label and leave unreadable text. The grid's labels should never overlap, in either the normal or the fast drawing path.

Today DrawGrid draws a horizontal line every 100 pixels from box.top + 50. For each line, when m_YToStr is set, it calls label() at box.left + 10 with the y value, and nothing stops it. The x labels sit in a row at box.bottom - 20. The first of them is at box.left + 50, so a wide y label near the bottom runs into it. I can't move the x row, and skipping the grid line would lose information. I'll only leave out the y label that would collide. Its line stays.

Before calling label(), I'll check whether the text's vertical extent overlaps the row's height, taken from the extent of "0". I'll also check whether its right edge, box.left + 10 plus its width, passes box.left + 50. The check only applies when there is an x row at all: m_XToStr is set and box.left + 50 < box.right. Because a skipped label just continues the loop, the fast path's interrupt handling stays the same.

A test should draw in both modes on a small, scaled page. It should count five y lines and assert that no two emitted labels' rectangles intersect.